The watermark page's Apply button is unclear about what it will do and can silently go wrong. Its caption never says how many photos it will mark. Applying again to photos that already carry a watermark just stacks another one with no warning. A picture layer that has no picture yet is quietly left out. After a run, every layer is shown unchecked. Also, switching layer types resizes the tool area, so the layer list jumps and a second click lands on the wrong row. Apply should state its scope, ask once before re-watermarking, explain omissions, and keep the layout steady.

Today `UpdateApplyButton` only scans `CLB_Layers` for a checked row and enables `bt_WTMApply` if it finds one. The caption is one of two fixed strings set through `SetCaptions`, "Apply to selected images" or "Apply to all images". It never counts anything. `bt_WTMApplyClick` bails out only when there is no view or the engine has zero layers, then runs the apply. Afterwards it unchecks every row. Nothing looks at whether a target photo's batch item is already `Watermarked`. A picture layer without a picture counts as "checked" even though it cannot contribute.

For the enabled state I would rather ask the engine than the list box. `FEngine->AnyLayerToApply()` can tell that a checked picture layer has no bitmap. `FEngine->LayersLeftOut()` gives the captions of such layers, and I can turn them into a note in a new accent-coloured label above the button. It stays hidden when the list is empty and uses singular or plural wording. The row checks after a run should mirror `FEngine->Layer(row).Enabled` instead of being forced off. That way a layer the run skipped stays visibly on, and the comment there should say "every applied layer". Because a picture arriving through `bt_OpenPicDiskClick` changes what is applicable, that path must call `UpdateApplyButton` too.

The caption needs the view's selection count and total, so `UpdateApplyButton` has to run whenever those change. That means on image select and deselect through the thumbs handlers, after Ctrl+A's `SelectAll`, and after `PageShown` deselects everything. I'll put the wording in a small helper. When something is selected it reads "Apply to 1 selected image" or "Apply to N selected images". With nothing selected it reads "Apply to the one image" for a single photo, "Apply to all N images" for more, and plain "Apply to all images" when there are no photos. The target set is the same rule in code: the selected indices, or every index when none is selected. I'll make that a private `ApplyTargets` for the click handler to use.

For the re-apply question I count targets whose `FBatch.Item(FView->ImageId(k))` is non-null and `Watermarked`. If any are, I ask once through a replaceable `AskReapply(already, total)`, following the pattern of `ExecDialog` and `ReportSkipped`. Returning false aborts before anything runs. If the hook is null, the apply just goes ahead. The default builds a question box with an "Apply again" accept button and Cancel, with "Apply again" as the default. It runs through `ExecModal` rather than `exec()`, probably so test helpers can intercept the box. The text distinguishes three cases: a single photo, all targets already marked, and "N of these M photos". Only the last promises to mark all M, on top of the watermark where there is one.

For the jumping layer list, I'll fix `panel_ToolPages` to the tallest height across tool modes 1 through 5. I measure each mode's layout size hint after invalidating it, then return to mode 0. Measuring at construction avoids hard-coding a pixel height that would break with fonts or styles.

Tests should pin several things. The caption reads "Apply to all 3 images", becomes "Apply to 1 selected image" after one thumbnail click, and "Apply to 3 selected images" after Ctrl+A. A first apply asks nothing. A second apply over all three asks exactly once with text starting "1 of these 3 photos already carry". Cancelling leaves the marked photo's bytes and the untouched photos unchanged. The existing cancel-during-apply test re-applies, so it needs `AskReapply` stubbed to return true. It should also check layers with real clicks rather than calling `SetChecked` directly.